In the Eurocode material dialog of the wall module, the mortar and class pop-ups list every entry of a library group, even though the library's tables have no fk for many combinations: class 2, the thin-bed and light mortars, and the strong mortars with weak units. Picking a group also resets mortar and class to the first entries, which can leave fk at 0. Only the combinations the library has an fk for should be offered. A group change should land on such a combination, and a mortar change should keep the class where that class still has an fk. A stored class that is no longer offered should show marked as not in the list and survive OK unchanged. The user group stays fully open.

Today CWandMateECGrid::LoadGroupLists fills m_arMortars and m_arClasses straight from GetMateGrpLists, and the combo option index is written directly into mate.indexMrt and mate.indexKlasse. OnComboSelected for kGroup calls LoadGroupLists, then sets indexMrt and indexKlasse to 0. A mortar or class pick stores the option index as the library index. This only works while options and library indices coincide. Once entries without an fk exist, the user can reach a combination where fk is 0, and a group pick can land there by default.

The other material grid, the one editing WadeMateEC, already solves this. Its OfferedMortars and OfferedClasses check MateEntryHasFk, and local OptionOf and IndexAt helpers map between options and library indices. I could copy that logic into the wall grid, but then two copies would drift. I would rather move it next to MateEntryHasFk as MateOfferedMortars, MateOfferedClasses, MateOptionOf and MateIndexAt, with an ownGroup flag so the user group still offers everything. The Wade grid then forwards to them, and the wall grid uses the same helpers.

In the wall grid, LoadGroupLists keeps m_mortarAt and m_classAt as the offered library indices and builds the display lists from the names at those indices. The rows bind to m_nMortarOption and m_nClassOption instead of the record fields. Since the class list depends on the current mortar, LoadGroupLists reads m_pMate->indexMrt. So on a group pick I set indexGrp, indexMrt and indexKlasse first, using the first offered mortar and that mortar's first offered class, and only then reload the lists. On a mortar pick I translate the option through m_mortarAt and keep indexKlasse if MateOptionOf still finds it among that mortar's classes; otherwise I take the first offered class. Then I reload so the class list follows. A class pick maps through m_classAt. MateIndexAt's fallback keeps the old index when an option falls off the list, and the existing early returns still cover out-of-range indices.

ExchangeData has to translate as well. When loading, it turns the record's indices into options. An index no option stands for, such as a class 2 saved before this filtering, shows its name through CComboItemList's not-in-list marking, and the record stays as it is. When saving, it maps options back and leaves unmatched indices alone. That way OK does not silently move an old record onto another class.

For tests, the existing choices-and-cancel test can no longer expect indexMrt and indexKlasse to be 0 after a group pick. It should expect the first offered mortar and its first offered class, and assert that the expected fk is above 0. A new test loads the real Lapis data and walks every library group except the user group, which is the last one. For each group it walks every offered mortar and every class, checking that fk is above 0 and matches GetMateECValues. It also checks that the pick count is substantial.

The new test also pins concrete cases in group 0, HLz A/B. DM is not offered. NM III lands on class 4 with fk 2.9, because class 2 has none. Switching to NM IIIa moves the class up to 10 with fk 5.6, since that mortar has nothing below 10. OK keeps those picks. Finally, a record stored with class 2 reopens showing the marked name and keeps indexKlasse 0 and the name through OK.